The crash-loop writer exercises adding records and then closing and compacting the file, but it never takes a backup. As a result, a kill that lands during a backup is never tried. The wanted outcome is that the writer can optionally take a backup, the way the menu does, before the end of the program. Each phase should be announced first, so the loop knows where the kill landed.

Today stress_writer takes exactly three arguments: DATABASE, PREFIX and COUNT. It adds records one at a time through the shared connection and prints each one once it is committed. It then deletes the big program row and closes the connection. After that it prints "compacting" and calls Compaction::compactAtExit. The crash loop kills it at random points and reads stdout, which is unbuffered, to learn which phase was running. A backup never happens in that sequence, so whether a backup target survives a kill midway, and whether an older backup of the same name is kept, is never tested under the crash loop.

I'll accept an optional fourth argument naming the backup file. The usage check becomes argc equal to 4 or 5, and the usage text shows [BACKUP]. When the argument is present, after closeConnection and before compaction, I print "backing up", call Backup::copyDatabase, print "backed up" on success, and on failure print "not backed up: …" and return 1. Doing the backup after closing the connection and before compaction matches how the program ends, and it stays a separate step the loop can tell apart. It also means the backup reads the committed file, not a connection mid-write. Leaving the argument out keeps the old behaviour, so existing runs of the loop still work. The header comment needs updating too. The crash-loop driver probably needs a look: it should pass a backup path and check, after a kill between "backing up" and "backed up", that the target is either whole and passes the integrity check or keeps the older backup.